Every sheet test file over the emulated kit carries its own copy of the same OnEmulator() helper, which points the harness at the emulator library and the firmware folder. One file also has a private WhenModal helper. These copies can drift apart. The tests should share one definition.

In this trace dialog test, OnEmulator() is a local function in the anonymous namespace. It builds SheetHarnessOptions with libraryPath set to EmulatorPath() and firmwareFolder set to FirmwareFolder(). The H-WIRE, reset, image and options tests each have a near-identical copy. The options test has a variant that takes an optional firmware folder, plus a timer-based WhenModal template. I want one shared support header in ts8840::testing that holds OnEmulator with that optional firmware-folder argument and WhenModal. Each test then includes it and adds a using-declaration.

In this file that means dropping the local function and including tests/shell/sheet_test_support.h. It also means replacing the SheetHarnessOptions using-declaration with one for ts8840::testing::OnEmulator, because nothing else here names that type. I should check that the shared default still resolves to FirmwareFolder(), so that calls with no arguments behave as before. No new test is needed, since the existing trace tests exercising the harness cover it.